The logging source and header don't match the project's formatting style. They pack switch cases with their return, an if with its statement, and short inline function bodies onto single lines, some of them long. Bring these files into line with the formatter so that formatting checks pass and future edits produce clean, focused diffs. Behaviour must not change.

In the logging source, LevelName maps each TLogLevel to a short string, with each case label and its return on the same line. In GLLog, the stderr fallback is a single long line: a condition that skips lkInfo, followed by the fprintf call. The header declares GLLogFatal, GLLogError, GLLogWarning and GLLogInfo as one-line inline wrappers. The house formatter probably wants case bodies, if bodies and function bodies on their own lines, so these spots differ from it. I'll split them the way the formatter would. I won't add braces or restructure anything, because that would go beyond reformatting and make the change harder to review.

Nothing semantic should move. The "?" fallback after the switch stays, the sink check and early return in GLLog stay, and info messages still don't reach stderr. Existing tests that use the capturing sink should pass unchanged. The real check is that the formatter reports no remaining differences in these files.